When a user leaves out the ";" after a PROC ESTIMATE statement, the next statement (STRUCTURE, CONSTRAINT, INITIAL or PROC) gets swallowed as options or into the model name. The fit then runs silently without that statement. The run should stop with a clear "missing ;" error. Separately, a STRUCTURE placed after CONSTRAINT or INITIAL statements should be reported as out of place.

Today the PROC statement's words after the procedure name go straight to option reading. So "PROC ESTIMATE NAME=A STRUCTURE ..." puts STRUCTURE and everything after it into the name or into unknown options. At best there is a warning, and the fit goes ahead without the structure. I'll add a Reader method, declared in this header, that takes a span of statement-leading words. It scans tokens from position 3 through NTOK and raises a listing error naming the word, its line and the upper-cased procedure. The check compares whole tokens. A word cut into several TOKLEN pieces gives later tokens that are not words of their own, so I skip a token whose predecessor is full length and ends exactly where it starts. That avoids false hits.

This has to run before read_options in fit_model and before getcmd in read_setup_blocks. Once the options have consumed the words, it is too late. The set-up also needs to catch STRUCTURE after INITIAL, alongside the existing check for STRUCTURE after CONSTRAINT. For that, consrt and inital must break out or return on STRUCTURE, so that the set-up loop judges its place. Tests should cover a missing ";" before each of the four words, a long word split across tokens that does not trip the check, and STRUCTURE after INITIAL raising an error.